Belief updating can report numbers that are not results. A table column whose entries sum to a subnormal number is not treated like the all-zero column it stands for. Large but finite entries can make the exact engines overflow, and the beliefs or the probability of evidence then come back as infinities or NaN. An equation whose value is undefined (for example `Fact(1e308)` or `0/0`) returns its undefined marker as if it were a mean. I want each of these cases either handled correctly or refused, naming the node, so that callers never read a non-finite or undefined value as a valid answer.

Today the check that runs before a discrete algorithm walks each column of a node's table. It refuses NaN, infinite and negative entries, and columns whose sums are not finite, and it reports each fault against the node with kObjectNotConsistent. Everything else gets through, and nothing looks at what an update hands back. So a column of tiny entries whose sum is subnormal reaches the algorithms as it is. Tables of entries around 1e306 also pass, and for the exact engines, algorithm 0 and 10 and up, their products can overflow. Belief vectors and expected utilities then end up infinite or NaN and are marked up to date.

The subnormal case I settle in the table check itself. When a column's sum is greater than 0 and below DBL_MIN, I overwrite the column with zeros. Then every algorithm sees the zero column that the numbers stand for, instead of one that probably blows up when it is normalised or divided. Writing into the table means CheckTable takes a mutable matrix. I prefer that to teaching every algorithm to treat such columns as zero. The test pins it down: b's a1 column sums to 1e-320, every algorithm from 0 to 12 must give a's beliefs exactly {1, 0}, and b's definition must hold 0 at that entry afterwards.

For overflow I don't try to detect it in advance from the table sizes. Whether it happens depends on the engine, and finite inputs are legitimate. Instead I check the values after the update. Belief vectors, expected utilities and MAU expected utilities are scanned for entries that are not finite. A belief vector that fails is reported as "its beliefs are not finite numbers" with kObjectNotConsistent, and the node's value stays out of date. The probability of evidence gets the same treatment: a result that is not finite makes CalcPropEvidence fail and log "the probability of its evidence is not a finite number" against the observed node. The test uses a three-node chain with every entry 1e306. It expects the refusal for the exact engines. For the sampling engines it only asks that any beliefs returned with success are finite, because those engines may give finite numbers or refuse.

Equation nodes are the other half. Their mean can be NaN, or the undefined marker kUndefinedValue in either sign, and the standard deviation can be NaN. Those I refuse with kOutOfRange and "its value is undefined". Infinity is not refused: 1/0 is a real value and must come back as infinity. The edge cases I want pinned are that the marker survives arithmetic (times 1e300 plus 1), negation through Max, use as an If condition, and use as a distribution argument. NaN in an If condition counts as true, so If(0/0, 1, 2) is 1 and succeeds.

Reporting is getting a second status code, so I route Report through a shared ReportNodeFault helper that takes the code, rather than formatting the "ERROR: Node [id] : " text in place. The value checks then give the same message shape as the table checks.

The tests need the error-log helper, Logged, to match code and text. They also need the equation-network helpers to build a single equation node and read its value. Each case flushes the log first, so that a message left by an earlier algorithm or equation cannot satisfy the next check.